Full-window movies never play. When a script asks for a movie, the script side always answers that nothing is playing, and stopping a movie does nothing. The main screen has no player, so the game just carries on. A movie should play over the whole game area, follow the engine's clock, and end by itself when it finishes. While it plays, the letterbox bars should stay on screen. Scripts need to be able to ask whether a movie is playing and to stop it.

Today CMainScreen owns the renderer, the surface and layer factories, the root layer and the two bar layers, but it has no player of its own. CMainScript::IsVideoPlaying always returns false and StopVideo is empty, so the script side has nothing to reach. I will give the main screen a CDsVideo, built from m_surfaceFactory and m_layerFactory in the same constructor branch that sets up the mask surface. I will expose it through GetVideo so the script can query it and stop it. In the destructor I reset it first, before the root layer and the factories it was built from are torn down.

In Update I advance the player before the transition early-return, because the clock-driven frame must keep moving even while m_inTransition is set. Draw gets its own short path while a movie plays. It starts the frame, clears, draws the video through m_screenMatrix at m_width by m_height, and then draws the bar layers with the identity matrix at full alpha. It returns RenderEnd. This skips the root layer entirely, since the movie covers the whole game area. I prefer this to attaching the movie as an ordinary layer in the tree, because then script-driven layers would still draw over it and the transition logic would tangle with it. I check both m_video and IsPlaying, so a screen that never built a player draws as before.

Tests against a fake decoder should pin down that the shown frame is the one due at the elapsed time since Play, whatever the update steps are. They should check that the end of the movie stops the player and drops its surface, and that replaying starts again at frame zero. They should also cover a missing file, an open failure and a mid-movie decode error: each should leave the player stopped with a log line.